Under Carla's VST3 host with a transport that gives no bars and beats, the plugin receives a musical position of 0 in every block while playing. It treats this as a real position, so it follows a transport that stays stuck at zero. In VST3, such a position should be treated as absent, the way other formats treat a missing position.

Right now `TzTransportFollower::read` accepts any ppq the play head reports. When `getPpqPosition()` returns a value, it marks the transport valid, copies the ppq and tempo, and only afterwards checks for a last bar start. Carla's VST3 host flags the musical position as valid even when it has none, so every block reads as ppq 0. Hosts that really have a position also report the bar it falls in. So for VST3, a ppq of exactly 0 with no bar start should mean "no position", and the rest of `read` should then behave as it already does when ppq is missing.

I'll fetch ppq and the bar start up front and reject the case where `needsBarForZero` is set, ppq equals 0.0, and there is no bar start. Gating on the wrapper type keeps other formats unchanged, since they already leave the position empty when they lack one. A real position of zero that comes with a bar start still passes, as does any non-zero ppq that lacks a bar. The setter has to be passed through the engine, and the processor turns it on for `wrapperType_VST3`. Tests should check four cases with the flag on: ppq 0 with no bar is invalid, ppq 0 with a bar is valid, and a non-zero ppq is valid whether or not a bar is given. A fifth test should confirm that with the flag off, ppq 0 alone is still accepted.